Appending to a record field, as in `r.items = r.items + [x]` or `r.name = r.name + "..."`, builds a whole new list or text on every assignment. A loop that grows a field this way therefore costs quadratic time, while the same loop on a plain variable already extends it in place. Field appends should be extended in place too, giving the same values, errors and size bounds as today.

In `exec_resolved`, an `AssignPath` statement always evaluates its value with `eval_resolved` and then assigns the result to the path. Plain assignments are different. When `may_append_in_place` holds, the resolver marks them `Append`, and `exec_append` hands them to `runtime::assign_appended`, which grows the variable's list or text where it stands. Paths never get that treatment, so `root.<path> = root.<path> + right` copies the field each time. I will keep the `AssignPath` op and have the resolver set a per-statement `appends` flag from a new check, `may_append_at_path`. I prefer this to adding another op because every path assignment still falls back to the same general code.

When the flag is set, the interpreter tries `assign_appended_at_path`. That call returns empty when the variable is unbound, when a step of the path is not a record field, when the field holds no list or text, or when evaluation is too deep. In those cases we fall through to the usual evaluate-and-assign. A failed result is returned as an interrupt. Tests should cover a list field and a text field growing in a loop. They should check that a sum of numbers still assigns normally, that a non-record step falls back, that the text size bound still errors, and that the variable keeps its value on error. They should also check that a field shared with another holder is not changed through that holder.